The track editor can split a track at chosen points or at gaps, but it has no way to cut a long track into pieces of a fixed number of points. Users who need pieces of a set length, for a device or for sharing, have to cut each piece by hand. I want a menu command, "N 点ごとに分割", that asks for N and refuses values that cannot cut the track. It should say why beside the field and keep the typed text, and it should accept full-width digits. Each piece keeps the original header with its own count, and the whole split is a single undo step with a status message.

The editor already supports several splits. `SplitAtGaps` takes the selected ids and a distance and replaces one track with several in the store. The undo/redo round-trip test in `everyEditUndoneAndRedoneGivesTheSameBytes_data` checks that each edit gives the same bytes after undo and redo. Splitting by a fixed point count is missing. The closest model is `SplitAtGaps`: same input (selected ids), same output (pieces in place of the original, other tracks untouched). I'll add `SplitEvery(ids, n)` on the editor next to it, not extend the gap split with a mode flag. The two choose cut points in very different ways, and keeping them separate keeps each undo text and status message clear.

The command needs a number from the user, so it needs a small dialog. A bare `QInputDialog::getInt` would clamp the value and would not let me say why a value is refused or accept full-width digits typed through a Japanese input method. So I'll write a `SplitEveryDialog` in `ui/edit/split_every_dialog.h`. It exposes `Points()` (the line edit), `Problem()` (a label beside the field) and `TryAccept()`. `TryAccept` checks the text and closes only if it is valid. Otherwise it leaves the text alone and shows the reason. Exposing these lets the test type values one after another into the same modal dialog from a `QTimer::singleShot`.

Validation needs three groups of cases. Non-numbers, including kanji like 百 and empty text, get a "数字で" message. Values below 2 (0 and 1) get "2 点以上". Values at or above the track's point count (the walk has 240, so 240 and 1000 are refused) get "240 点より少なく", because a split that leaves one piece is no split. Full-width digits are normalised to ASCII before parsing, so "１００" is accepted as 100. I'll base the upper limit on the picked track's point count.

The pieces must be exact. With 240 points and N = 100 the pieces are 100, 100 and 40. The last piece just takes the remainder. Each piece's bytes are the 144-byte header followed by 8-byte records. The first 34 header bytes are copied from the original. Bytes 34–35 hold the point count, big-endian. The records of all the pieces, joined in order, must equal the original's records byte for byte. The other loaded track stays where it is, after the pieces.

The whole split is pushed as one undo command named "100 点ごとに分割". Undoing it restores the store's bytes exactly. The status bar reports "100 点ごとに 3 本に分けました", matching how the other edits report what they did. The menu action "N 点ごとに分割" also needs a guard. If nothing is selected or picked, it refuses with a word and opens no dialog, so the undo stack stays at index 0.

The test should check four things. First, each refusal keeps the text and shows a reason containing the expected phrase, and the full-width value closes the dialog. Second, the piece sizes, header counts and header prefix match, and the joined records equal the original. Third, the untouched track is unchanged, the status message appears, and there is exactly one undo step with the right text whose undo restores the original bytes. Fourth, the nothing-picked case pushes nothing. I'll also add a "split every 100 points" row to the undo/redo data table, expecting 4 tracks.